Exporting the done-studies statement as a workbook has two problems. The file does not get the permissions a normal new document would get from the user's umask; it ends up more closed than that, so colleagues who should be able to read a shared statement cannot. When the user exports to a name that already exists, the old workbook is deleted before the new one is put in place, so for a moment the name is missing. Exporting should produce an ordinary document that follows the umask. It should replace an existing file in one step and leave nothing else in the folder, hidden files included.

As far as I can tell, the export writes the workbook to a reservation or part file beside the target and then moves it to the final name. The current test only checks that no file whose name contains "XXXX" is left in the directory. That suggests the part file is a QTemporaryFile-style template. Such files are created owner-only, and that mode probably survives the move, so the umask never applies. The move is probably a QFile::rename. That call does not overwrite an existing file, so the code most likely removes the old workbook first and renames after, which opens the gap where the name is missing.

For permissions, I want the final file to carry 0666 filtered by the process umask, just as if the user had created it in any editor. Reading the umask means setting it and putting it back. An alternative is to create the part file with open() and mode 0666, so the kernel applies the mask itself. I still need to check which of these fits the writer code. For the replacement, the fix is a single rename(2) over the existing name. The kernel does that atomically, so the old file is never removed on its own. QSaveFile also commits with a rename, but it keeps an existing file's permissions, so it would cover only the replacement. Either way the old remove-then-rename sequence has to go, and so does any leftover reservation file.

The existing test becomes stricter. Instead of filtering for "XXXX", it collects the names of the workbooks written so far, sorts them, and compares them with the full sorted listing of the directory, including hidden files. Any part file, dot-file or lock file left behind then fails the test, whatever its name.

A new test writes the same chosen path three times under umasks 022, 077 and 027. It checks that the resulting permissions are owner read and write plus whatever group and other read bits the mask leaves. Qt also reports "current user" bits (ReadUser, WriteUser, ExeUser) alongside the owner bits, so I mask those out before comparing. The process umask is global state, so I save the original and restore it with a scope guard even if an assertion bails out of the loop early.

To catch the deletion, each round adds an inotify watch for IN_DELETE on the directory before exporting. It then reads the events without blocking and looks for one naming "statement.xlsx". A rename over an existing file reports moves, not a delete of the target, so the correct implementation produces no such event. Deleting a part file produces events under other names, which I ignore. The first round has nothing to replace, so the failure only counts when the file existed beforehand. That flag is taken before the export runs.

Each round also asserts that no error dialog appeared, so a failed write cannot pass the permission and rename checks by accident. The stricter check needs QFileInfo, and the new test needs QScopeGuard and the inotify, stat and unistd headers. It ties the test to Linux, which seems acceptable here, since other tests use inotify in the same way.